Producing a report from a large journal is slower than it needs to be. Opening the journal for reading checks its columns twice. Every entry also gets its own copy of the day text, and every entry without a theme builds a fresh "no theme" label. I want large journals read with less repeated work, while the report output and the error messages for unusable files stay exactly the same.

Right now openJournalForReading runs checkJournalColumns and throws the result away. The JournalReader constructor then runs the same schema query again to see which columns exist. I'll give openJournalForReading an optional out-pointer that receives the columns it already read, defaulting to null so other callers don't change. The reader keeps them in a columns_ member. That member has to be declared before db_, because db_ is initialised from a call that fills it. The require checks then read the stored vector. The open path still reports failures through the same EEngineError wrapping.

Per row, entryFrom builds a new date QString even though consecutive rows mostly share a day. Entry::themeLabel also converts kNoTheme on every call for an entry without a theme id. I'll make entryFrom non-const and add a lastDate_ member. When the text equals it, the entry gets the shared copy, so same-day entries share one buffer. That lets the writer check constData identity before falling back to a full compare. The fallback keeps correctness when buffers differ. The no-theme label becomes a function-local static. Tests should pin identical report output, and that a run of same-day entries share the date's data. They should also check that a journal missing required columns still fails with the same message.